The text-box style, row span, window hint, dialogue edge, status key and world-layer constants describe how this game's screens are classified. They are declared in the `zolvak::ppu` namespace, as if they were part of the graphics hardware model. That blurs the line between emulated hardware and game-specific knowledge, and it lets game code reach them through `ppu::`. These game concepts should live in `zolvak::game`. Wherever the screen-classification code and its tests use real hardware types, those uses should be spelled with `ppu::` so the split is plain. Behaviour must not change.

Right now this header opens `zolvak::ppu` and declares `DialogueStyle`, `StatusKey`, `kWorldLayerAtRest`, `kWorldLayerSliding` and the other game-side types in that namespace. It then reopens `zolvak::game` and pulls `DialogueStyle`, `RowSpan`, `Plane`, `Rect` and `UiPass` in with using-declarations from `ppu`. `ScreenClasses` itself refers to `ppu::WindowHint`, `ppu::DialogueEdge` and `ppu::StatusKey`. So the game's own vocabulary is parked in the hardware namespace, and only using-declarations make it look local. That placement is the whole problem.

I'll move the first block into `zolvak::game` so these types sit where they belong. `Plane`, `Rect`, `UiPass` and `SidePixel` stay in `ppu` because they really are hardware-model types. I could keep everything in `ppu` and add more using-declarations on the game side, but that keeps the misplacement and hides it further.

Inside `ScreenClasses` I'll spell the `ppu::` types out on their members: the planes, the passes and the optional rects. I'll qualify `WindowHint`, `DialogueEdge` and `StatusKey` with `game::`, so each field says where its type comes from. The using-declarations for `DialogueStyle` and `RowSpan` become `game::` ones. Those are redundant inside `game`, but harmless, and I'd rather keep the list tidy than churn it. The constants `kWorldLayerAtRest` and `kWorldLayerSliding` move as well. Any caller that still writes `ppu::` for one of the moved names will stop compiling, which makes those callers easy to find. The rest of the project still needs a search for such uses.

Other places follow from this. The screen tests currently live in `zolvak::ppu::testing` and use `LineState`, `UiPass`, `SidePixel`, `Plane`, `kPlaneTexels`, `kEmptySidePixel`, `Rect`, `UiRegion`, `kRegionStatusBox`, `kTransparent`, `kPlaneWidth`, `SkyLayer`, `LineLayers` and `BgLine` unqualified. I'll move them to `zolvak::game::testing` and qualify those names with `ppu::`. The source that builds UI nodes from the screen classes also switches from `ppu` to `game`, with `ppu::` on `Rect`, `UiRegion` and `LineState`. Since this is a pure rename of namespaces, the existing tests are the check. The gate tests, the world-menu test, the status-box placements and the side-plane weights should all build and pass with the same expected values, which shows behaviour is unchanged.